When a download is stopped partway through being written to the archive, nothing records which cycle was being stored, so a recovery pass cannot tell what was interrupted. Before anything is written, the caller needs a way to put on record which cycle it is storing. Cycles the archive already holds must not trigger this.

Today Append_Download first builds the download identity and returns Download_Already_Stored if Holds_Download_Already finds the cycle. Otherwise it goes straight on: it checks Must_Exist_Before_Append, decides whether a no-work-order code's file is replaced whole, and writes. There is no point where a caller can act after the "already held" check but before the first write. The code that knows which cycle this is sits above, not in the writer, so it cannot name the cycle from inside Append_Download.

I am adding a RAII scope that installs a callback in a file-static std::function. In the constructor I swap the new callback in with std::exchange and keep the previous one. The destructor restores it, so nested scopes unwind correctly. Append_Download calls the callback right after the already-held return and before anything else. A duplicate cycle therefore never triggers the handshake, and nothing is written without it. I make the scope non-copyable so a restore cannot run twice.

I considered passing the callback as an extra parameter instead. That would force every caller of Append_Download to change, even those with no cycle to name.

Tests should check three things. The callback fires exactly once for a new cycle, before the file changes. It does not fire when the cycle is already held. After a nested scope ends, the outer callback is back in place.